In the code that fetches the chosen branch and pushes the published commit, the local names for the single branch-to-ref mapping handed to libgit2 use git's "refspec" jargon. That reads poorly beside the rest of the code, which talks in terms of branches and refs. I want these locals named for what they actually hold, in both the fetch and the push path. Fetch and push behaviour must not change at all.

Right now the fetch path builds a string "+" + m_branchRef + ":" + FetchedRef, wraps it in a one-element char* array, and puts that into a git_strarray. It passes that to git_remote_download, but only when a tip was found and git_odb_exists returns 0 for it. The push path does the same with PublishRef + ":" + m_branchRef, with no leading "+" because the push is never forced, and passes it to git_remote_push. In both places the variables are called spec, specs and refspecs. That is libgit2's wording, and it tells a reader nothing about what the string maps: one remote branch to one local ref, or back again.

I'll rename them in both blocks to mapping, mappings and branchMappings, so each name says what the value is. I'm keeping the names the same across fetch and push because the two blocks mirror each other, and matching names make that easy to see. I'm not pulling the three-line build into a shared helper. The lifetime matters: the char* points into a std::string on the stack, and the git_strarray has to stay valid through the libgit2 call. A helper would have to return something that owns both, which adds more than it saves for two uses.

Everything else stays as it is: the strings themselves, the forced "+" on fetch only, the options setup, the GIT_ENONFASTFORWARD check that returns false, and the connectionFailed message. Since nothing should change at runtime, I'm not adding a test. The existing fetch and push tests, probably including a rejected non-fast-forward push, should pass unchanged. I'll grep for any leftover uses of the old names, comments included.